The MIDI clock follower scans each incoming block in its own pass before the events are handled. It should instead take clock messages in the same per-event pass and at the same positions the rest of the processing uses, in both the normal and bypassed paths. The shown clock state and tempo should stay correct.

Today `followMidiClock` runs at the top of both `processBlock` and `processBlockBypassed`. It walks the whole `MidiBuffer`, feeds every system byte to `midiClock.handle` at `midiClockSample` plus the event's raw `samplePosition` clamped to the block, and then advances `midiClockSample` and publishes the shown kind and bpm. That is a second walk over the buffer, and its timing is probably not the position the event pass itself works with. I would rather have one place that sees each event: `handleMessage` in the normal path and `passThroughWhileBypassed` in the bypassed path. Each would hand bytes at or above 0xf0 to a per-message hook, with a separate end-of-block step that advances the sample counter and reads the state.

Clock bytes are short or non-note messages, so in the bypassed path they fall into the early branch before `handleWheel`. The hook goes there. The end step has to run after the event loop in both paths, just before the swap. Otherwise `midiClockSample` drifts. The loop that calls `passThroughWhileBypassed` looks conditional and needs a look to confirm clocks are still followed when it is skipped. Negative positions are clamped to zero. The shown values are display-only, so relaxed atomics are enough. A test should feed ticks at known offsets and check that bpm and running state match in active and bypassed modes, across block boundaries.